When a program started from a test crashes, nothing is left behind to look at. Its folder is not kept, no core file is written, and the test does not say where to look. Test runs should keep crash evidence and point to it, so that failures can be debugged.

The test main sets KESTREL_HEADLESS, binds the main queue, initializes gtest and adds the main-queue listener, and nothing else. A child that dies from a signal is seen only as a failure. ChildProcess used posix_spawn with a chdir action. That cannot raise RLIMIT_CORE in the child, and the shell's default of 0 means no core is written. So ChildProcess now forks and execs, raises the soft core limit to the hard limit in the child, and exposes a process-wide crash observer for signals that dump core. In the test main I only register testsupport::KeepAndReportCrash before InitGoogleTest, so that every child started afterwards is covered.

What the observer does with the folder and the core is defined in the support code, which I still need to check. Production binaries should probably leave the observer unset. A test should start a child that aborts and check that its folder survives and the report names it. It should also check that a clean exit or a non-crash signal does not trigger the observer.